Metafiles (.wmf and .emf) are registered as picture formats, but loading one always fails with an error and the picture stays empty, so pictures that ship as Windows or enhanced metafiles cannot be shown at all. They should load, whether placeable, standard or enhanced (including dual EMF+ files), report a sensible pixel size, draw scaled as vectors into whatever rectangle the canvas gives, and save back unchanged. A file the players cannot actually play should fail at load time with "Metafile is not valid" instead of failing later while drawing. The picture tools should also be able to describe a metafile's kind and records.

Today TMetafile is a placeholder. DrawInto does nothing, IsEmpty always returns true, PixelWidth and PixelHeight are 0, and the only real member is LoadFromStream, which exists just to refuse the load with an error. The class keeps its slot in the format registry for "wmf" and "emf", so the extension lookup succeeds, but no metafile ever becomes a usable picture. The fix is to make the class own real state: the file bytes, what a structural check finds (a MetafileStructure from MetafileStructure.h), a width and height, and a renderer to play the records.

I keep a single class for both kinds and tell WMF from EMF by the content, not the extension, because files are often misnamed and the registry already sends both extensions here. The size comes from the header. A placeable WMF uses its bounding box and units per inch, an EMF its frame in hundredths of a millimetre, and a standard WMF its viewport extent, then its window extent, then 256 by 256 as a fallback, all at 96 dpi. Drawing could stretch a bitmap cached at the natural size, but that blurs the picture when it is scaled up. So I play the records into the target rectangle as vectors through MetafileRenderer, composite the anti-aliased result by its alpha, and leave the canvas untouched where nothing is drawn. I keep the last render in a shared_ptr so that redrawing at the same size, as when the star moves by a pixel, only composites. Playback starts from a fresh device context (white brush, black pen, black text on white, opaque background) so the canvas's colours don't leak into the picture.

The edge cases are a header that passes but whose records the interpreters reject, and a copy from an empty or non-metafile source. For the first, the load renders once at the picture's own size and throws EInvalidGraphic "Metafile is not valid" on failure. For the second, CopyFrom empties this picture. SetPixelWidth and SetPixelHeight change the size drawn at, so a later draw has to render again rather than reuse the kept render. SaveToStream writes the stored bytes exactly as loaded. UseRenderer lets tests inject a renderer.

Outside this class, the describer gains a metafile entry printing kind, record count, emf-plus for EMF, and placeable for WMF, with units-per-inch only for a placeable WMF. Tests should pin down the size rules for each header variant, the load failure message for unplayable records, a byte-for-byte round trip through save, transparency where nothing is drawn, and reuse of the kept render at an unchanged size.